The comments in the command encoder header still refer to command codes by bare numbers such as 161, 25 and 26. The encoder source and the stress test now use the named codes from the driver interface. The header should name them the same way, so readers don't have to map numbers to meanings and the comments stay correct if the code values ever move.

In the header, the comment on parameter_bytes_read says that code 161 reads 1 + 4 * count bytes. The comment on encode_command says presetOrData is parameter byte 0 for codes 25 and 26. The encoder implementation now switches on kGotoPreset, kAuxiliary, kSetSpeed and kStartTour and sizes kMoveBits from kUp to kStop, so the header is the last place that talks in raw numbers. I'll put kStartTour in place of 161 and kGotoPreset and kAuxiliary in place of 25 and 26. The encode_command paragraph then needs a rewrap, and "Delivery::None" moves onto the next line, which already holds "Pure: no locks, no allocation", without changing meaning.

The range "(1-16, 25, 26, 27)" stays numeric on purpose. Spelled out in names it would be a long list, and the numbers still describe which codes build frames. No declarations change, so nothing calling the functions is affected. Because only comments change, there is no behaviour for a test to pin down. A build of the header on its own is enough.